Reading a member out of a zip archive takes the size stated in the member's header at its word and reserves that much memory at once, as long as it is under the caller's limit. A crafted archive of a few bytes can claim gigabytes and make us allocate all of it before any data is read. Members whose stated size their stored bytes cannot account for should be read as they come, and fail when the data runs out.

Right now readMember stats the member and counts it as sized when the stat succeeds and ZIP_STAT_SIZE is valid. A sized member that is nonzero and within maxBytes goes on to the path that reserves st.size in one go. Anything else goes to readIndex, which reads the member as it comes. The header's size is never compared with what the archive actually holds, so the limit is the only thing capping the up-front reservation. I can't just lower maxBytes, because genuine large members must still load. Dropping the sized path altogether would lose the single reservation for honest archives.

So I'll add one more condition to sized, a plausibility check on the stated size. It needs a valid compressed size and method, and the compressed size can be no larger than the archive file, taken from QFileInfo(archive).size(). For stored members the stated size must not exceed comp_size. For deflate, st.size divided by 1032, about the most deflate can expand, must not exceed comp_size. I divide rather than multiply so the arithmetic cannot overflow. Any other method is treated as implausible and falls through to readIndex. The zero-size and over-limit rules stay as they are.

Tests should cover three things. A member whose header claims a huge size over a tiny payload must fail cleanly without a large allocation. Ordinary deflated and stored members must still read correctly. A member using another compression method must still read correctly through the streaming path.